The printer assignment string ("printer;preview;copies", with several printers joined by commas) is read in two places, and each reads it its own way. The maintenance panel splits the decoded text itself and compares the preview flag exactly. The fixed-fund voucher printing uses a general list splitter and trims the flag before comparing. So the panel can describe a printer setup that differs from what the voucher printing actually uses. Both should read assignments and format scripts identically, so the panel always matches the real print behaviour.

Today PrinterPanelText decodes the whole assignment from CP1252, splits it on commas, then splits each piece on semicolons into a QStringList. A piece with fewer than two fields is a bare printer name, and it borrows the preview and copies from the next piece that has them. Preview is shown only when the second field equals "Sí" exactly, with no trimming. FormatPanelText takes the text before the first semicolon. On the voucher side, ReadVoucherPrinter and VoucherScript use VLIST2ARRAY, and ReadVoucherPrinter uses a local kYes constant and trims the preview field before comparing. So there are two parsers with slightly different rules for the same stored value.

I want one shared module in helpers, printer_assignment.h, that both callers use. It will provide AssignmentPieces to split on commas, SplitPrinterFields to return a PrinterFields with printer(), has_preview(), preview(), has_copies() and copies_text(), FormatAssignmentFile for the script or format name, and kPreviewYes with IsPreviewYes for the flag. I could simply copy one caller's logic into the other, but that would only freeze the current drift in place. A shared helper fixes the rules in one spot. The helpers work on the raw CP1252 bytes, so the panel decodes each field only for display. That is harmless because comma and semicolon are ASCII. It also means the "Sí" check becomes a byte comparison rather than a QString one.

Edge cases need care. The inheritance loop must keep working with has_preview() in place of the size checks. An assignment value that is not text still goes to the existing fallbacks. In ReadVoucherPrinter an empty array used to leave the field list empty. Since printer() probably assumes at least one field, I add an empty field in that case so the printer comes out blank, as before. The non-text, non-array default becomes an empty printer with kPreviewYes. Whether preview() trims blanks the way the voucher did needs a look, because the panel's result changes if it does.

With the shared helper in use, the voucher file no longer needs vtoolsarray_lists.h or kYes. Tests should cover a few cases. A multi-printer assignment where bare names inherit the following piece's preview and copies. A preview field with and without surrounding blanks, checked through both the panel and ReadVoucherPrinter. A missing copies field, which the panel shows as "1 Copia.". An empty array, and a format string without a semicolon.